When the white-distance exclusion mask is built in parallel, the first Lab conversion runs on a pool thread. OpenCV then builds its colour-conversion tables on that thread, and leak checkers report them as leaked. This noise hides real leaks. The mask should be computed exactly as before, without these false leak reports.

At present labDistancesToWhite converts a 1×1 white pixel to Lab on every call, and excludeFarFromWhite relies on it. In approximate, excludeFarFromWhite runs inside parallelRows, so the very first Lab conversion in the process can happen on a worker thread. OpenCV's lazily built Lab tables get allocated there, and they are reported as leaked. I want the first conversion to happen on the calling thread. Adding a warm-up call with a discarded result would work, but it is fragile and obscure. Instead I will split out whiteLab to compute white's Lab value, and a general labDistancesTo that takes the reference colour. excludeFarFromWhite will take the precomputed white as a parameter. approximate then computes it once, before parallelRows, with a comment explaining why. labDistancesToWhite keeps its behaviour by delegating. This also stops recomputing white for every row band.

Other callers of excludeFarFromWhite, probably tests, need the new argument, and they still need a look. Tests should check that labDistancesTo with whiteLab() matches labDistancesToWhite, including NaN output for non-finite pixels, and that the exclusion mask is unchanged.